When the network manager's thread pool cannot start a single worker thread, requests are still queued, but no thread ever runs them, so their callers wait forever. Such a manager should log an error once and fail every request immediately with a failed status. Callers then get an answer instead of hanging, and the cause is visible in the log.

Today the constructor calls ResizeThreadPool(kThreadCount) and ResumeThreads() without looking at the outcome. StartRequest then takes requests_mutex_, prunes finished requests and queues the new one. If the pool ended up with zero threads, nothing dequeues anything, and every ActiveRequest stays pending for good. A pool with fewer threads than asked for is fine; the pool probably logs why it came up short, and the requests still run. I don't want to make the constructor fatal, the way it is for a failed session: a process that can't make requests should still be able to fail them cleanly.

So I record in the constructor whether pool_.thread_count() is above zero, logging an ERROR there if not. StartRequest then checks that flag before touching the mutex and the requests_ map. With no workers it logs an ERROR, completes the request on the calling thread with type kStatusTypeNone, code kStatusCodeFailed and description "No worker thread", and returns true, since its contract is to always return true. The header comment needs the same wording. A test should build a manager whose pool has no threads and check that a request completes synchronously with that failed status.